Several everyday map-file situations go wrong today. Closing the editor with unsaved changes discards them without asking. Loading a map replaces the current one, and the old one cannot be brought back with undo. A file longer than a map record is loaded quietly, so the user never learns that the extra bytes were ignored. Saving the bitmap offers the map's own name and can write over the open map file. The editor should ask to save before closing and let a load be undone. It should report when a file was too long, and it should refuse to write the bitmap over the open map.

Today `ReadMapFile` copies `sizeof(MapGrid)` bytes into the grid and returns nothing, so the caller cannot tell how long the file really was. It probably rejects files that are too short or unreadable before that copy, since the lines before it throw a `GcError` with a reason. `LoadMapCommand` then sets `MapName`, updates the caption, redraws, and clears `MapModified` directly. `SaveMapCommand` also clears the flag directly. Now that the map has an undo history, that bare flag is the problem. The history needs to know which step the saved state sits at, so that undoing past a save marks the map modified again. Both places should call `MarkMapSaved()` and stop writing the flag themselves.

For the load, I wrap the read, the name change and the caption update in `ChangeWholeMap(MapStep::Load, ...)`. That records the cells that differ, plus the old name, as a single undoable step, and undo swaps both back. I want to confirm that an exception from `ReadMapFile` inside that lambda leaves no half-recorded step in the history. `ReadMapFile` now returns `file.size()`. A new `LongMapFileNotice` compares that size against `MapFileRecordSize` and returns text only when the file is strictly longer, so a file of exactly the record size stays silent. I show the notice after the block that holds the `BusyCursor`, so the message box never appears under a busy cursor.

For closing, `MayCloseEditor` returns true when nothing is modified. Otherwise it asks Yes, No or Cancel. On Yes it saves and returns `!MapModified`. That way a save dialog the user cancels, or a save that fails, keeps the window open instead of losing the work. On the window side, `closeEvent` ignores the event first and accepts it only once the question is settled. For the bitmap, I add `OpenMapFile()`, which returns `MapName` only when it is an absolute path, because a name that was never saved points at no real file. The bitmap writer can then compare its chosen path against that file.

Tests should pin down the following:
- `LongMapFileNotice` returns nothing at exactly `MapFileRecordSize` and returns the message one byte beyond it.
- Undoing a load restores both the grid and `MapName`.
- Undoing after a save marks the map modified again.
- `MayCloseEditor` gives the right result for each answer, including Yes followed by a cancelled save.
- `OpenMapFile` is empty for a relative default name.